The receiver model carries all of the history screen's selection state: the selected clip, the multi-select mode and the set of chosen clips. That is screen state, not model state, and it crowds the model. It should move into a screen-level object, with the model keeping only which clip is on screen for lease renewal. Behaviour, including start-up selection, must stay the same.

Today ReceiverModel owns selectedID, setSelectedID, selectedClip, isSelectingHistory and the history-selection set. Filtering prunes the set, and the selected clip falls back to the first visible one. Setting the selected ID also has a side effect that the cache tests rely on: it renews the lease of the clip being looked at. I plan to move the selection and selection-mode logic into a separate object built over the model. The model keeps a smaller notion, the clip on screen, so lease renewal still works without knowing about multi-select. The selection object has to follow the model's signals: accepted clips, filter and section changes, and the end of loading. Deriving it on demand would not work well because selection mode must stay stable while new clips arrive.

The tricky case is start-up. In the application the screen object is created while the model is still loading, because the secret store has not answered yet. So the selection must pick the first clip when loading finishes, not when it is built. This test should pin that down. It builds the model over a waiting secret store, asserts loading(), creates the selection, releases the gate and waits. Then it expects both the selection's ID and the model's clip on screen to be the surviving clip. Other tests move to the new object. They must destroy it before the model, and they should check that a clip arriving in selection mode leaves the selection alone.